The About box, like the other dialogs, shows its text as hard-coded English that translation tools cannot pick up. Its window title, product name, description, OK button and the accessible names of its pictures never reach a translation catalogue, so a localized build still shows English here. I want every string a user sees or hears through a screen reader in the About dialog to be translatable. Object names and other internal identifiers should stay as they are, and the English text should stay word for word the same.

Today frmAbout builds its user-facing strings with QStringLiteral. That covers the icon's accessible name, the description label, the OK button caption and the hidden picture's accessible name. Form_Load builds the window title by joining "About " with a namespace constant, kProductName, which holds "Zendra 98", and it sets lblTitle from the same constant. None of these pass through tr(), so lupdate never extracts them and an installed translator never replaces them. The other dialogs have the same gap, and I am fixing them the same way: Esetup, frmPassword and frmTip all move their captions to tr().

I want each visible or spoken string wrapped in tr(). Object names such as "picIcon", "lblDescription" and "cmdOK" keep QStringLiteral, because they identify widgets and must not change with the locale. The title needs care. Translating "About " on its own and then appending the product name breaks the phrase apart, and a translator can't reorder it or adjust grammar around the name. So I make the whole title one tr("About Zendra 98") and translate the label as tr("Zendra 98") on its own. With that, kProductName has no users left, and I delete it rather than leave an unused constant. An argument-substitution form like tr("About %1").arg(...) would also work. But the name is fixed and already appears literally in the icon's accessible name, so whole literal strings keep things simple for the translator.

lblVersion is left alone. Its text comes from AboutText::versionLine, and whether that text needs translating is a question for that helper, not this dialog. The English text stays byte for byte the same, so any test that compares the title, label text or button caption under the default locale should still pass. A useful test checks, with no translator installed, that the window title reads "About Zendra 98" and the title label reads "Zendra 98" after Form_Load. Tests that find widgets by object name are unaffected.

One more thing to check: frmAbout must carry Q_OBJECT, or its tr() calls resolve to its base class's context rather than "frmAbout". That would put the strings in the wrong catalogue context. I'll confirm that in the header.